A JPEG-compressed TIFF strip whose coded data ends before all of its rows are decoded currently loads without complaint. libjpeg inside libtiff fills the missing rows in gray and reports this only in a warning, and our warning handler ignores it. The fax case is already caught: there, blank rows mark the picture as missing rows and it is refused. Truncated JPEG-in-TIFF data, both new-style and old-style JPEG, should be refused the same way, so that users never receive a silently gray-padded picture as if it were whole.

Today TiffWarning formats the warning into a buffer and ignores the module name. It sets rowsMissing only when the text contains "Premature EOF", which is what the fax decoders say when a strip's coded data runs out. When libjpeg runs inside libtiff and hits the same kind of truncation, it emits its own warnings: "Premature end of JPEG file", "premature end of data segment", or a message about a marker found "instead of RST". libjpeg then fills the remaining rows in gray, and because none of those texts match, the load succeeds.

I mean to pass the module argument through and match libjpeg's wordings only when the module is one of libtiff's libjpeg modules, "JPEGLib" for JPEG or "LibJpeg" for old-style JPEG. Looking for these words in every warning would be looser than I want, because only libjpeg's messages mean rows were filled in. A null module must be handled, since libtiff may pass none. The "Premature EOF" check stays as it is.

One edge case is unavoidable. libtiff passes on only the first libjpeg warning for a strip. A strip that lacks only its end-of-image marker also says "Premature end of JPEG file", and I cannot tell it apart from real truncation, so it is refused too. That is stricter than the standalone JPEG reader, and the comment should say so. Tests should cut a JPEG-compressed TIFF inside its strip data and expect refusal. Old-style JPEG should be covered if a fixture exists. Uncompressed and fax cases should keep their current behaviour.